When the settings carry no list or mark colours, the data list windows become unreadable. This happens with a fresh settings record, or with one that stored other colours but not these. The prefix list is one example. In both the classic look and the pv5 look, the rows are painted black and the text on them is black too. The rows should fall back to plain light backgrounds, so that dark text stays readable. This matters because a first start, or an older settings file, should not greet the user with a list they cannot read.

Today the row colouring takes the globals GlobListenColor, GlobListenColor2 and GlobMarkierColor as they stand. ZeilenFarben uses GlobMarkierColor as the highlight base. For unhighlighted rows it uses GlobListenColor2 on even rows and GlobListenColor on odd ones. The pv5 branch passes that colour through layoutCS and the classic branch uses it directly. The pv5 line pen in GetColorsGridRowDB and the pv5 lines in zeichneLinien are also drawn from GlobMarkierColor, plain or lightened with Prozent(…, 40). When settings never supplied these colours, the globals are 0, which is black. Every plain row therefore gets a black background. The font colour probably ends up dark as well when GlobListenSchriftColor is also 0, so the text disappears.

The cause is that 0 doubles as "not set", and nothing in the row colouring treats it that way. I want small helpers that read the globals and substitute a default when the value is 0. The list colour falls back to white (0xFFFFFF). The second list colour falls back to the first list colour, so an unset alternate colour gives uniform rows rather than stripes against black. The mark colour falls back to a light tan, 0xECCAA8. I route every read in the colouring paths through these helpers instead of the raw globals.

The alternative would be to patch the values where settings are loaded. That misses any path that resets or never loads them, and the test setup sets the globals to 0 directly. Defaulting at the point of use covers all of these cases.

One place needs care. The classic-look lines in GetColorsGridRowDB and zeichneLinien check GlobListenColor2 != 0 to decide whether to draw grid lines at all, and they derive the line colour with Prozent(GlobListenColor2, -10). I leave those reads on the raw global. There, 0 correctly means "no alternate colour, no lines", and a defaulted value would start drawing lines in the classic look. Only the pv5 line colours come from the mark colour, and those switch to the helper. There is also an edge case: a user who deliberately chose pure black for these colours can no longer get it, because black is indistinguishable from unset. I accept that, since black rows with black text are never useful. The database branch with LEGridmuster still overrides even rows with its own colours and stays as it is.

The test should open a real list window, such as TDatenPrefixListeCtrl, in both looks. It sets the three colour globals and GlobListenSchriftColor to 0 through a scoped override. It then grabs the grid viewport and checks the first three rows. At the right end of a wide column, where no text reaches, the background lightness should be above 150. The darkest pixel in the left half of the cell should be well below that background lightness, by more than 80. That pins down both the light background and the readable dark text, without depending on the exact default values.